Looking up a clip's metadata item by name throws when the item is absent. Callers that usually miss, such as a commit reading every retention item, pay for an exception on each miss. They need a way to ask "is it there, and what is it" that treats absence as a normal answer.

Today GetMetaData by name rejects a null name with a parameter exception. It then tries copyItemValue on the custom, standard and profile sections in turn, and calls raiseItemMissing when none has the item. A caller that expects most lookups to fail has to catch that each time. Wrapping the call in try/catch at the call site would keep the cost of the throw. So I'm adding a non-throwing lookup that returns whether the item was found. Absence gives false and leaves the value untouched, which copyItemValue probably already does on a miss. A null name still throws, because that is a caller error and not a miss.

To keep one search order, I'll have GetMetaData call FindMetaData and raise only on false. The API access layer needs a matching KQClip_FindDescriptionAttribute with the same logging and conversion as the existing getter. Tests should cover: a custom item winning, a standard item found, a miss giving false with the value kept, and a null name still raising.